When main.ini, the language file or the plan file in the program folder is a FIFO, a device or some other non-regular file, the program start can hang indefinitely or read without end. Such files should fail at once with one message that names the file, and closing should leave them as they are. Nothing should be written over them. A link to a regular file still counts as a regular file.

At startup the program reads main.ini, the language file (LanguageRus.txt here) and the last plan named in main.ini through the shared line-file reader. That reader probably opens whatever is at the path and reads until the end. A FIFO with no writer blocks the open. A device like /dev/null gives nothing useful, and other devices may never stop. On close the program writes main.ini and the plan back, so it would also write into that special file. I want readLineFile to check the path before opening it and refuse anything that is not a regular file after following links. It should return ok false with the path in the error. Every start-up file then fails the way a missing or unreadable file already does, and the existing failed-load logic should keep the file from being overwritten. I still need to check that this logic covers main.ini and the language file as well as plans.

I'll add a start test that loops over all three names. In each pass it replaces the file with a FIFO and starts the program. It expects exactly one message containing the file name and a clean close. It then checks that the FIFO was never unblocked and that the path is still a non-regular file afterwards. This needs a TestFifo helper in test_support.